The clipboard text accessor is still called `Text()` with a capital first letter. That clashes with the lower-camel naming the codebase is moving to, and with its own `setText` setter. Callers should read clipboard text through a conventionally named getter so the interface is consistent and predictable.

Right now `SystemClipboardText::Text()` returns `QGuiApplication::clipboard()->text()`, and `ReadClipboardXML` calls `clipboard.Text()` when it wraps the content in a `<clip>` element before parsing. The setter right beside it is already named `setText`, so the pair is mismatched. Other files are being converted to lower-camel parameters and members at the same time, such as `selectItemByName` and `value.type`. I'm renaming the getter to `text()` so it matches Qt's own `text()`/`setText()` pattern, and I'm not adding a second alias alongside the old name.

This is a pure rename with no change in behaviour. Besides this file, the `ClipboardText` base class declaration has to change, because `Text()` is presumably a virtual there. Every override probably needs the same rename, test fakes included, or they will quietly stop overriding. I still need to check that. Any remaining callers need updating too. A test should confirm that a fake clipboard still round-trips XML through `WriteClipboardXML` and `ReadClipboardXML`.